When panes are locked together and the mouse goes past the end of a shorter log, every pane jumps to that log's last sample instead of staying at the sample under the mouse. The shorter pane's readout is also just a bare line with no text. A pane whose log has no sample at the cursor should say "no data". The other panes should keep showing their own sample at that position. This should also hold for zoomed or panned unlocked panes that show columns outside their log.

At present ColumnSamples falls back to NearestPointIndex whenever no point maps to the column. It returns nothing only for an empty series. So a column past the last point, or before the first, still yields the log's edge sample. In locked mode that edge sample is probably what drags the other panes to the shorter log's last sample. PaneReadout leaves Text empty only when there are no samples, which today means an empty log or a span holding no point. I want to keep the nearest-point fallback for a column lying between two points, where it is right. I will return nullopt when end == 0 or first == count, because then the column lies wholly before or after the data. Once that guard is in place NearestPointIndex can no longer fail there, so I can dereference it directly.

In PaneReadout, a missing sample on a non-empty series gets the text kNoSampleText, "no data", while an empty series keeps "". The header comments on TColumnSamples, ColumnSamples and TCursorReadout::Text need updating to match. The existing locked test has to hover inside the shortest log, and beyond its end it should expect "no data" with no samples. New tests should check that the other panes stay near the value under the mouse while the shorter one says "no data". They should also check an unlocked zoomed range: 2950.3 maps to 2950 and 2999 to 2999, while 3050 and 3099 show no data.